A loaded or started project model has no way to export its scan results. Callers working with the model need to save into the project folder under the project's name, or to a path the user picks. The path may contain non-ASCII characters. Failure should be reported when no processor is available or the write does not complete.

Today KrModel only knows its name and folder: it can load a project path and check names, but exporting goes through the scan processor alone. I want KrModel::save and KrModel::saveTo to delegate to the processor that SingletonRegistry holds, not keep a pointer of their own, so the model stays a plain record. When the registry has no processor, both return false rather than crash. save passes a null path, so the processor picks the project folder, the project name and PLY. saveTo passes the chosen path.

The tricky part is encoding. KrProcessor::saveTo takes a char*, and the exports open files by an 8-bit path. So I convert the QString via toStdWString and wstring2string, which I take to be UTF-8, instead of toLocal8Bit. That keeps non-ASCII names the same whatever the locale. The header comment should say this. Tests should cover the missing-processor case, a default save into the project folder, and a saveTo with a non-ASCII path that lands on disk.